A device's multi-request sequences (program upload, output switching, measurement run control) are serialised across threads and processes by a named counting semaphore. If a process dies while holding it, the count is probably never given back, and every later opener of that slot waits out the full limit on each sequence. Serialisation should be an exclusive lock under the same per-slot name.

Today attachAccessSemaphore calls NamedSemaphore::openOrCreate on "ZoDevAccessFlag_%03u" with an initial count of 1. DeviceAccess acquires it with kAccessWaitLimit and records it in held_ only when it gets it, so a timed-out wait runs the sequence unserialised and gives back nothing. A counting semaphore has no owner. The old test had to call sem_unlink, so the object outlives its users. A count taken by a process that then vanishes is probably lost for good, and the cap of 1 rests only on the careful give-back in DeviceAccess. I want per-slot exclusion whose holder is known, so I switch to platform::NamedLock::open with the same name and the same wait limit. Without the initial-count argument, the "never above 1" remark goes away.

I keep the fallbacks as they are. If the system refuses the lock, or allocation throws, the context holds none and sequences run unserialised. After that the work is renaming. The context member becomes accessLock. The attach and detach functions, the header comments and DeviceAccess's held_ type change with it, as do the calls in open and release. The semaphore tests go from the services test file. NamedLock needs its own tests: two handles with one name exclude each other, a release lets the other in, and malformed names are refused. Ideally a test also shows that a holder's exit frees the lock.